When the cursor sits just behind a name that selects no entry, right before its bracket, the lookup falls through to the bracket and selects whatever entry the bracket stands for. For example, with the cursor at position 1 in "B(1)", the bracket should not win: "B" selects nothing there, so the result should be nothing. A name at the cursor or just before it should take precedence over an operator or bracket there, whether or not it selects an entry.

Right now `EntryAtCursor` tries the cursor and the position before it. At each one that holds a name character it asks `EntryOfWordAt` for the entry of the word there, and it returns only when that entry is non-null. If the word is an unknown name such as "B", `EntryOfWordAt` gives nullptr, the first loop moves on, and the second loop runs `EntryOfCharacterAt`. With the cursor at 1 in "B(1)", that second loop finds the '(' and probably returns a bracket entry. The trouble is that nullptr carries two meanings. It can mean "no name here" (a number in front of the first letter). It can also mean "a name that selects nothing". Only the first case should let the search go on.

I'll split the two meanings. I'm replacing `EntryOfWordAt` with `NameAt`, which returns `std::optional<std::string_view>`. It gives nullopt when the character is not a name character, and also when it belongs to a run of digits in front of the word's first letter. Otherwise it gives the name from its first letter on. `EntryAtCursor` then returns `EntryOfName(*name)` as soon as any name is found, even if the result is nullptr. I'm moving the `IsNameCharacter` check into `NameAt` so the caller only checks the bounds. That check is `at < upper.size()`, and it also covers `cursor - 1` wrapping around at cursor 0. Keeping a sentinel pointer instead of optional would spread the awkward two-way nullptr further, so I'm not doing that. Since the function now uses optional, the file needs `<optional>`.

There is an edge case. If the cursor is on the letters of an unknown name, the result is now nothing, even when an operator sits just before it. That matches the rule that a name wins. Digits in front of a name still fall through to the next position and then to operators. The new cursor case "NameThatSelectsNothingBeforeItsBracket" ("B(1)", cursor 1, nullptr) should pin this down. The existing cases, such as "BInsideAbs", "UnknownName" and "GammalSelectsGammaln", must still pass.